The threaded window reader is slower than it ought to be. The arithmetic's core and the reading thread keep trading the same cache lines. The caller's position changes with every sample, and it sits right next to state the reader's thread touches, so each sample moves a line from one core to the other. The goal is to stop this false sharing, so that reading two inputs and computing over them really do run in parallel.

The caller's loop moves through m_block and m_pos with every sample. Those members sit next to m_reader and m_shared in the owning object. Meanwhile run(), on its own thread, reaches the same object again and again through m_reader.next(s) and the m_shared->... accesses, including from inside the wait predicate, which captures this. Every time the caller writes m_pos, the line holding the pointers the reading thread keeps loading becomes invalid. I plan two changes. In the header, I'll align the class to 64 bytes and move the caller's block and position behind m_shared onto a 64-aligned line of their own. In run(), I'll bind the locals reader and shared to m_reader and *m_shared at the top, so the thread's loop no longer reads the owner's members. The predicate will capture shared, not this. Alignment alone would probably do the job. The locals make the separation explicit, though, and they hold up even if the layout shifts later.

Behaviour stays the same: the same spare reuse, the same kBlockSamples fill, the same kBlocksAhead back-pressure, the same stop and done handling. The caller's side needs the same treatment, so the other reader's m_block gets the same alignas. A test should pin down that output and end-of-stream are unchanged, including a final partial block. A benchmark run, probably on one operation at a time, should show the gain.